When a batch of statements fails, the error handling does not hold up in two situations. A long server error text, or a process or user name longer than its AUX_ERR column, can make the error row fail to write, and the failure goes unnoticed. When another connection holds the database locked, a batch seems to wait once per statement and again for its error row, and the user gets the server's raw English lock text. What is wanted: error rows are always kept, cut to their columns. A lock costs one wait, reported by the wait notice. The user sees one Spanish message. An error row that cannot be written goes to the error log. Once the lock is released, saving the same statements works.

Today RegistraErrorSQL opens a dynamic recordset with "select top 1 * from AUX_ERR with(nolock)", adds a row and fills it field by field. Only Descripcion is cut, to 250 characters through AjustaLongitud. Proceso, Usuario and Sql go in as they are. Any exception is caught and dropped, on the view that a row that cannot be written is simply not written. So when the process text grows because it embeds the server's message, or gUsuarioActual is longer than its column, the update probably fails and the row is lost with no trace.

The lock case has the same weakness and a worse one. A statement that times out behind another connection's lock goes to RegistraErrorSQL. That function touches the same locked table space and waits the full command time-out again. If each statement of the batch hits the lock in turn, the user waits several time-outs. Then they get a message box with SQL Server's "Lock request time out period exceeded", which means nothing to them.

In the database layer I want the AUX_ERR row built with every text cut to its real column width, not only Descripcion. When the error number is a lock time-out (native 1222), RegistraErrorSQL should not try the table at all. It should put the row in KQERR.LOG, and it should do the same when writing the row takes longer than a short limit. The batch should stop at the first lock time-out instead of trying each statement again. The message shown should be Spanish. I could keep swallowing the exception and just cut the fields. But that still leaves the waits stacked and the row lost, so the log fallback is the part that actually keeps the record.

This file only gets tests, and two of them. The first runs an INSERT into a table whose name is over 600 characters, so the server's reply is long. It sets gUsuarioActual to 300 characters and calls RegistraErrorSQL with a process text that embeds the whole reply. It then reads the AUX_ERR rows in ID order and checks the lengths of Proceso, Descripcion and Usuario, plus whether Sql equals the batch. The first row is the batch's own failure, with 250 for Descripcion. The second row is the explicit call: 500 for Proceso, 250 for Descripcion and 30 for Usuario, with Sql equal to the batch. Comparing Sql needs textosql::ComillaSQL, so that header comes in. KQERR.LOG must not exist, because writing to the table worked.

The second test sets the command time-out to 2 seconds and opens another connection with an uncommitted insert. It installs a wait callback through ADODB::EstableceAvisoEspera, then runs two batches: one of plain inserts and one that reads with IF EXISTS before writing. For each, the elapsed time must be at least 1900 ms and under 3500 ms, which means one wait and not one per statement or per error row. There must be exactly one message box. It must say "bloqueada por otro usuario" and must not contain "Lock request". The wait notices start at 0, reach at least 1800 and end with -1. AUX_ERR stays empty. The log, read with plataforma::LeeArchivoTexto1252, names RegistraErrorSQL and PRUEBA_M. After the other connection rolls back, the same statements must save both keys with no dialog.

Edge cases worth keeping in mind: the timing bounds must leave slack on slow machines. The log file and the dialogs are cleared at the start of each case, so the two cases do not leak into each other. The callback is reset to nullptr right after the run, so a failing assertion does not leave it set for later tests.